On a 2x screen, asking the program icon for a 22×22 logical pixmap probably gives back a 22-pixel drawing scaled up, so it looks blurry. On high-density screens the icon should be drawn at the full device resolution, 44 pixels at 2.0, so it stays sharp.

The existing test already checks that programIconPixmap, when given a density, returns a 64×64 pixmap with devicePixelRatio 2.0 whose mean alpha matches the plain 64 drawing. But the QIcon from programIcon() is what toolbars and window decorations use, and its pixmap(QSize, qreal) path probably does not pass the density through to the drawing. It likely paints at logical size and lets Qt scale it up. The fix belongs in the icon engine or in whatever builds programIcon(), so that it renders through the density-aware image helper, blankImage, which already takes a dpr. I am also trimming that helper's comment so it describes only what it does. I will check the other places that call it.

The test should ask programIcon() for 22×22 at 2.0 and require a 44×44 result with devicePixelRatio 2.0. The failure message should say that an enlarged 22-pixel drawing is not acceptable. The existing wide-box case, which checks that the dog stays square and centred, must keep passing.